Reading a report's records cannot be interrupted today. A long SQL statement or a large record source runs to the end, and the user can only wait. Callers need a way to cancel a read in progress, and a cancelled read must come back with no partial records. They also need to tell it apart from an ordinary failure.

At present loadRecords takes the report, the record set and an error string. It runs the statement and collects every row. It returns false only when the source cannot be read or exec fails, and nothing can be stopped halfway. I want to add an optional stop callback, asked now and then with how many records have arrived so far, plus an optional pointer to a stopped flag. Both get defaults, so existing callers compile unchanged. A std::function is the plainest fit, which means the header also needs <functional>. Asking only between rows would miss a statement that runs long before its first row. The implementation should therefore also be able to stop inside SQLite's steps, probably through a progress handler on the report's data connection.

Edge cases come next. When stopped, the result must be false with records emptied and stopped set true. The error text should say the read was cancelled, not report a driver error. A read that is not stopped should still leave stopped as false. next() ends the same way at the last record and on a failure, so after the loop I must check both the stop state and lastError. A second read on a connection that is already busy should be refused. Tests should cover a stop while the statement runs, a stop partway through the rows with a record count passed in, and a normal read with no stop given.